On the PIT-28, the part shown in field 149 can come out larger than the deduction in field 97 it belongs to. This happens when 97 is later cut down to the tax in field 96. Field 149 should never exceed the final value of 97, and it should be limited silently, without a message.

Right now the method that writes field 65 also clamps two parts against their deductions: 146 against 63, and 149 against 97. The 146 clamp is fine. The 149 clamp, though, runs before field 97 is finished. Further on, when 97 exceeds 96, the code copies 96 into 97 and calls Redukcja, which lowers 97 again. Field 149 was compared with the earlier, larger 97, so it can stay above the cut deduction. Tightening the comparison cannot fix this; the check simply runs too early.

So I am moving the 149 clamp to just after that cut. It then compares against 97 as finally settled, and it runs before field 98 from the PIT-O is copied in and checked, because it does not depend on 98. Wieksze is strict, so a 149 equal to 97 is left alone. The 146/63 clamp stays where it is. I am not adding any message, to match the existing quiet limiting.

A test should set 97 above 96 with 149 in between, and check that 149 ends up equal to the reduced 97. It should also cover a case with no cut, and one where 149 is already below 97 and stays unchanged.